The LED_152S pages test still carries its own checks for things that the shared, table-driven LED plug-in pages test now covers as one row per plug-in: the preset card counts per machine id, the ARM and FPGA version lines, and the picture page's reset of every layer. The same checks sit, near-copied, in the LED_285, LED_335plus_B and LED_256 page tests. Each behaviour should be tested in one place. This file should keep only what is particular to the LED_152s and G481 families, and its header should say where the rest lives.

Today the LED_152S pages test has several kinds of test. One kind is specific to this plug-in: clearing the preset list on a G481, keeping the project for another model, sections that do not fold, genlock by family, the layer sections and canvas, the EDID lock by input kind and a layer on an input past the tiles. The other kind is generic. presetCards checks how many cards PresetRig shows after a series of selections: ten for ids 5, 6, 7, 10, 11, 12 and 15, and twenty for 13, 17 and 18 and for 5 followed by 16. versionLines checks the "U0102 M0304" and "B0102 A0304" ARM strings, the FPGA "F_0506_0708" line and the hidden Fpga2VersionLabel. pictureResetOfEveryLayer checks four tabs, Cancel sending nothing, and Ok sending CmdLayerPicture for layers 0 to 3.

The generic tests have the same shape as layerBarHasSixButtons, tenPresetCards, modelFolders and versionLines in the sibling plug-in tests, where only the counts and strings differ. Now that the shared pages test keeps those as data rows per plug-in, each copy here is a second place to update whenever a card count or a version format changes. The two copies can also drift apart without any test failing. So I remove presetCards with its _data, versionLines with its _data, and pictureResetOfEveryLayer from both the slot list and the bodies, along with the now-empty PICTURE section marker.

I could instead keep these tests and have them call shared helpers. That still leaves one slot per plug-in per behaviour, and the table in the shared test already gives a single row per plug-in. It is better to keep only what is particular to this plug-in's families here, so the file reads as a description of LED_152s and G481.

firstSelectionCreatesTheDatedProject also goes: the dated LEDPanel_G152s file, the label showing Today() and no command sent. It is the generic "first selection makes a project" behaviour. Before I drop it, I still need to confirm that the shared table has a row asserting the dated project and label for the 152s profile. The header I am writing names only preset cards, model folders, version lines and picture reset, so I should not assume the dated-project check is covered until I have looked.

The Upto helper only served presetCards, so it goes too. PresetRig stays because clearListOnAG481 uses it. ProjectRig stays for projectKeptForAnotherModel, and MiscRig stays for sectionsDoNotFold and the genlock tests. PictureRig and the Today() helper may now be unused, depending on whether grabForReview or another test touches them. I still need to check, and remove whatever is left dead so the build has no unused-function warnings. The header comment is rewritten to list what remains: clearing the preset list, the project across selections, the MSIC. sections and genlock, the layer sections and canvas, and the EDID section. It also points to tests/LED_281/pages/tst_ledpluginpages.cpp for the rest, matching the wording the sibling files use.

For the tests themselves, the risk is that coverage is lost rather than moved. The shared table should hold LED_152S rows for the same values these tests held: card counts of ten and twenty for the same ids, including the 5-then-16 sequence; both ARM formats, with the second FPGA line hidden before and after the reply; and four layers reset only on Ok, each layer number in its command's first byte. Once those rows exist and pass, this file should still build and pass with the generic slots gone.